When two schedule files are merged, a room that exists in both files keeps whatever pupil capacity (Capacidad) the first file gave it. The second file's limit is ignored, even when it is stricter. The merged room should take at most the pupils that each file holding it allows, which means the smaller of the two stated capacities. A file that states 0 states no limit, so it should not lower the other file's value. Without this, a merged timetable can place more pupils in a room than one of the source files permits.

In the merge, the resource step matches a room in the second file to one already taken from the first file by abbreviation. For a shared room it joins the grid conditions with CopiaCuadro and the preference items with UnePref. As far as that shared branch goes, nothing touches MAXALUM, so the merged room keeps the first file's capacity. A room that only one file has is copied whole, capacity included. The fix in the merge code is small: where a shared room is found, take the smaller of the two values, treating 0 as "none stated". Most of the work is in the test, which is what this file is.

The fixture EscribeForma already builds each file from a seed. It can give the sports room DEP1 a number of places through `aula`, and it records each group, teacher and room in a Registro holding its prohibitions, its grid and whether it alternates. I add an `alumnos` parameter that sets DEP1's MAXALUM when it is positive, and a matching `alumnos` field in Registro filled from MAXALUM. That way the expectation can be built from what each file actually wrote, not only from what the case asked for. I place the new parameter right after `aula`, ahead of the defaulted ones, because it belongs with the other per-file room settings. Both calls in the parameterised test then pass `c.alumnos1` and `c.alumnos2`, and CasoForma gains those two fields, defaulting to 0 so every existing case stays as generated.

There are two ways to check the result, and I want both. The general check goes over every room recorded in either file. For each abbreviation it takes the smallest positive capacity, leaving 0 if neither file stated one. It then looks the room up in the merged ListaAula and expects exactly that value. This covers rooms found in only one file, whose value should simply pass through, and generated rooms that may already carry capacities. I skip rooms that the merged list does not contain rather than fail on them, since losing rooms is a different concern. The second check is direct. When a case sets both capacities, DEP1 must exist and must hold std::min of the two. This states the intent plainly and does not depend on the registry bookkeeping being right.

For cases I reuse the two that already vary DEP1's places, AulaConMasPlazas and AulaConMasPlazasEnElSegundo. One gets 30 then 20 and the other 15 then 30, so the smaller value comes from the first file in one case and from the second in the other. A fix that always kept one side's value would then fail one of the two cases. Both cases already mark `coinciden`, so the other expectations about unplaced rings stay as they are.

The edge cases are 0 meaning "no limit" and a room appearing in only one file. The minimum logic treats a zero entry as "take the other" for that reason. A zero in both files should give 0, not some invented value. The generated school may well already give rooms nonzero capacities, which is why the general loop reads the recorded values instead of assuming zero.

Outside this file, the merge's resource handling needs the minimum rule for rooms. It is worth a look whether groups or teachers use MAXALUM too, but the requirement here is about rooms only.